When a tool run fails, the console should show the first error line (the one starting with "!") at the top, with as much of the following output as fits below it. Today it often doesn't: the error line can land mid-window or lower, so users must scroll to find it.

Today endRoad looks for the first block, starting with roadStart_'s own block, whose text begins with '!', falling back to the document end. It then moves the cursor to the end and calls ensureCursorVisible, moves it back to the target and calls it again. The hope is that scrolling upward leaves the target at the top. But ensureCursorVisible only scrolls as little as it must. If the error line is already inside the last screenful, nothing moves, and the line stays wherever it happens to sit. The result may also depend on whether the viewport has its final size right after show().

I want to scroll explicitly instead. I'll still set the text cursor to the target, then set the vertical scroll bar to target.block().firstLineNumber(). This relies on the scroll bar counting lines, which is probably true because output_ is a plain-text edit; I should confirm that. The scroll bar's maximum clamps the value near the end of the document, which is exactly what I want when little follows the error. With no '!' line, the target is the document end, so the view simply goes to the bottom. The file will probably need QScrollBar included.

A test should fill the console with an error line followed by more lines than fit on screen, and check that the scroll value equals that block's first line number. It should also check that a short tail clamps to the maximum, and that with no error the view ends at the bottom.